Batch conversion cannot turn calendar items and contacts into iCalendar (.ics) or vCard (.vcf) files. Users want `--to ics` and `--to vcf`, and want both offered in the GUI's format list. Messages of the wrong kind should be skipped, not turned into broken files.

This file holds the kFormats table of TFormatChoice entries. Each entry pairs the label a user sees, such as "Mails (*.eml)", with the --to word the converter accepts. Today the table offers eml, msg, txt, html, xml, mbox and maildir. The converter side is gaining Ics and Vcf in TConvertFormat, the "ics" and "vcf" words in ParseConvertFormat, writers in WriteFile, and a skip for items of the other kind. This list must name the new formats too, or the choice cannot reach them. The words must match what ParseConvertFormat accepts exactly: "ics" and "vcf".

I add "iCalendar files (*.ics)" and "vCard files (*.vcf)" after the per-file formats and before the two container formats, mbox and maildir. That keeps single-file outputs grouped ahead of containers, the same order as the enum. The paired layout shifts by two entries, so the column alignment needs redoing. How the choice code maps an index to a format, and whether it assumes anything about positions, still needs a look. The new converter test covers the converter itself: a run with --to ics on an appointment and a blank message reports one converted and one skipped, and the output starts with BEGIN:VCALENDAR.